`wavelory-cli convert` now takes `--tag`, `--gapless` and `--checksums`, and options are read GNU-style. The bash completion tests still expect the old list of convert options, so they no longer describe what the command accepts. The tests should expect the new options to be offered after `convert -`. They should also still prove that every completed word is one the parser accepts, including merge's `-o`/`--output`.

`BashCompletesCommandsOptionsTheirValuesAndPaths` lists the exact words completed after `wavelory-cli convert -`. That list lacks `--checksums`, `--gapless` and `--tag`, which now appear in convert's help. Since the completion is meant to mirror the help, I am adding them in sorted order among the long options. The short options and merge's list stay as they are.

`BashOffersOnlyWhatTheParserTakesWhereItIsOffered` feeds each offered word, with a sample value, back through the parser. Words whose value is not "mp3" get it swapped in, as `--bitrate` and `--names` already do. With the parser now reading options GNU-style, the sample command line for merge's `-o`/`--output` probably no longer parses as it did. Merge takes one OUTPUT, and the completed word stands for the first of the sample arguments. So I am dropping the two entries after the first before parsing, next to the existing per-word adjustments. I am not loosening the check. The test should keep proving that every completed option parses where it is offered, and that convert's list matches exactly.